When a run ends and the last store writes wait on a slow disk, Ctrl-C does not behave the way the player expects. The signal that ended the run, when delivered a second time at once (as `timeout` does), counts as the player asking to leave. Leaving at once also leaves the run's temporary data folder behind. Wanted: any stop signal that comes after the quiet wait, whether the player was told about it or not, ends the process at once with 128 plus the signal number and removes the temporary folder. Signals that come before that still count as one request. Tests also need a way to set how long the quiet wait lasts.

Today waitForWrites takes `before = min(stopCount(), 1)` and quits through std::_Exit as soon as stopCount() goes above it. A signal sent twice in a row, which is how `timeout` delivers one, therefore counts as a second request and skips the save. The exit also bypasses all cleanup, so the run's temporary data folder stays on disk. I plan to keep the count as an optional that stays empty until the kQuietSaveWaitMs timeout fires. At that point I record stopCount(), before the "Saving progress" line is printed, so that a Ctrl-C sent after reading the line counts as new. Only a count above that recorded value leaves. The " again" wording then depends on whether the recorded count is above zero. I picked this over raising `before` because the quiet period is exactly what the player is told about.

The exit goes through leaveAtOnce, which first removes any registered folders and then calls _Exit. The header comments for kQuietSaveWaitMs and finishRun have to say this. I also need a test setter, setQuietSaveWaitForTest, backed by a global; -1 means no limit, so the wait has no timeout. Tests should pin down three things: a doubled signal before the quiet wait still saves, a later signal exits with 128+SIGINT and prints the "left without waiting" line, and the temporary folder is gone afterwards.